Member variables across the code base are named in two styles: some classes use an `mName` prefix, while the project convention is `m_name`. The Zwischendatei class and several test and database classes still use the old form. They should all follow the one convention, so the code reads consistently and new code has a single pattern to copy.

Zwischendatei keeps its target, temporary path, error text, file descriptor and two state flags in members named mZiel, mPfad, mFehlertext, mFd, mUebernommen and mZielVorhanden. The inline accessors Offen, Pfad, Fehlertext and ZielVorhanden in the header read them directly. The constructor, destructor, Schreiben and Uebernehmen in the implementation use them throughout. I rename each to the m_ form, keeping the rest of the name but lowering its first letter. This is a pure rename with no change in behaviour, so the public method names stay as they are and no callers outside the class are touched. Only the private members and their uses inside the class change.

The same old prefix appears elsewhere, so I apply the same rename there: the test fixtures' folder and card members, and Anweisung's statement and ownership fields along with Verbindung's caches. Where a longer name pushes a line past the formatter's limit, as with the ERWARTE_FEHLER call, I let the formatter rewrap it. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but the names moved. A search for any leftover mX members is still worth doing.